When I hold the step-back key on 4K footage in trim mode, it is very slow. The player only keeps a small window of decoded pictures, and each step back beyond it decodes another short stretch. A long run of steps back should land straight on the frame the steps add up to, and stop at the first frame if it is asked to go past the start. It should also be able to step a little back or forward from there without decoding everything again. Steps in trim mode should also use the clip's proxy when one exists.

Today continueSteps handles a step back past the window's first picture by decoding the half-window before it. That half is window_.capacityFor(first) / 2, clamped to between 1 and 60 pictures and going back no further once it has gone two seconds back. Each decoded picture is pushed into preceding_ and prepended. With room for only eight 4K pictures, that is about four pictures per decoding run, each run starting from a key frame. Forty pending steps back therefore mean many runs, each of which decodes the same group of pictures again.

I'll move that logic into fetchPreceding, which can start from where the pending steps actually land when they go further back than the window holds. That way one run covers them. preceding_ then has to be capped at precedingRoom_. Pictures decoded after that room is full are counted in precedingLeftOut_, and precedingLeftOutFrom_ records the first of them, so the step count still comes out right and the frames after the landing point can be decoded later. takePreceding will wrap the prepend. For memory, setStepMemory sets the window's byte budget, which is 192 MB unless set, so a test can imitate 4K footage cheaply. Steps back past zero have to clamp to the first frame, at time zero. Separately, enterTrimMode should ask previewFile for the proxy while keeping the original's timing.

The new TimelinePlayer test pins the behaviour down with an eight-picture budget. From frame 100, forty steps back land on frame 60 at frames(60). Three more steps back land on 57, and thirteen forward land on 70, which is past what was kept. From frame 20, forty steps back land on frame 0 at time zero. The proxy test checks that trim mode shows the proxy's path at 30 fps, and that three steps forward and one back leave it at frame 17.